The fuzz harness wrongly reports "no copy was kept of the file a save replaced" when a save reuses a copy an earlier save already kept of the same outside version, for example after a failed save. It should accept that reuse while still requiring exactly one valid kept copy.

Today, when `reference.set_aside_due` is set, the harness fails if `set_aside_name()` is empty or if `others_beside(live, file)` still equals `set_aside_count`. Otherwise it adds one to `set_aside_count`. So it demands one new file next to the live one on every such save. The store now remembers an outside version it has already kept and told about, and it does not keep that version again. A retry after a failed save therefore names the copy made before, and the count does not move. The harness would call that a lost version, though nothing is lost.

I will read the copy count once. I accept it when it equals `set_aside_count` or `set_aside_count + 1`, and fail on any other value: two new copies in one save, or copies vanishing. Then I set `set_aside_count` to the copy count instead of adding one, so later saves count from what is really on disk. The byte check still requires the named copy to match the content it replaced, so reusing a copy cannot hide wrong content. The harness probably needs a way to make saves fail (perhaps through the new before-swap hook) for the reuse path to be exercised. A test should check both cases: a failed save followed by a retry passes, and a save that leaves two new copies fails.